The app still talks to OpenAI's retired text-completion endpoint with the model "text-davinci-003", which the service no longer knows. Completions should go through the chat-completions service with a current default model, "gpt-4o-mini", so that generating content keeps working for new users and existing ones.

The wizard test checks that a good key is tried, stored trimmed, and opens the main window. Today it digs the prompt out of the request's "prompt" JSON field with json_text. Once completions move to /v1/chat/completions, the prompt sits in the one user message, so reading it through that field no longer works. The fake server's request probably needs a prompt() accessor that works for either request shape. The other tests already use it that way, so the wizard test should read the haiku prompt through it too.

I also want this test to check which model the key trial sends. A retired model answers 404, so a key check could fail for a reason that has nothing to do with the key. The test should compare request.json()["model"] with "gpt-4o-mini". The existing checks stay as they are: one request, the Bearer header, and that nothing is stored before the last page.